The desk's reminder strip never shows anything. It is an empty placeholder that RefreshReminders always hides. The strip should list the pending reminders, such as birthdays and contracts or certificates coming due, and stay hidden when there are none. Each line should open its reminder, so users see what needs attention when they reach the desk.

Today m_remind is a plain QWidget with a fixed height. RefreshReminders just hides it and lays the desk out again, and the comment there says the reminders "fill the strip once they are computed". I'm making the strip a THintFra. That frame builds its lines from the registered hint providers in their Order, keeps only hints whose CheckHint passes, and opens a hint on double-click or activation. RefreshReminders then calls RefreshHints and shows the strip only if HasHints is true. The header changes with it: ReminderStrip returns THintFra*, and m_remind moves to its own declaration.

The check for each hint can hit the database. I wrap the refresh in RunGuarded so an error doesn't escape the desk. In that case setVisible never runs, so the strip keeps the lines built before the failure and its previous visibility. layoutDesk still runs either way. Tests should check three things: the strip is hidden when no provider passes, it is visible with the expected Lines when some do, and a provider that throws leaves visibility unchanged.